Every recording listing reads and decodes every record file in the library, even when nothing has changed since the last listing. On a large library this makes repeated listings slow. The CLI status and recordings-list requests pay the full cost every time, and they also pay for copying every record. Listings should reuse records that have not changed since they were last read and skip those copies where callers only read. Any change made to the files behind the store's back must still show in the next listing: an edit in place, a replacement by rename, corruption, removal, or a folder that comes back.

Today RecordingStore::listLocked creates the library directory, lists its entries, and for each folder reads metadata.json through the FolderReader and decodes it into a fresh Recording in the result. Nothing carries over between calls, so the second listing of an unchanged library costs as much as the first. Callers such as KestovyCLIRequestBridge::handleStatus and handleRecordingsList then receive the records by value. I plan to have the store remember each decoded record with the identity of its file (inode, size, modification and change times). A later listing reuses a record whose identity still matches. It takes the identity before the read, so a write that lands in between leaves an identity the next listing won't match. Records whose files were written within the last second are always read again, because timestamp granularity could hide a same-second edit. The remembered map is rebuilt from each listing, so vanished folders drop out. Its total is capped at 64 MiB of record files, and anything beyond that is read every time.

Keeping records as shared_ptr lets me add a listSnapshot form that hands out shared const records without copying. list() keeps its value-returning contract. It moves a record whose use count is one, meaning neither the store nor a caller holds it, and copies it otherwise. Comparing file contents or hashing would cost as much as reading the file, so identity checks are the cheaper signal.

The test has to defeat the one-second rule. I date every metadata.json an hour back before the first listing so the store remembers all of them. Then I change them in several ways. One is edited in place through a truncating ofstream, keeping the same inode. One is replaced by writing a sibling file and renaming it over the old one. One is broken into invalid JSON. One folder is removed, and one is left as it was. The second listing must hold exactly three records: the edited title, the replaced failed status, and "same" equal to a fresh load. It must give exactly one diagnostic, naming "broken". listSnapshot must match that listing record for record and in diagnostics. Recreating "removed" with a later date must put it first.

Beyond the test, the CLI bridge should switch to listSnapshot and dereference the records, and the header needs to document the remembering and the cap. The benchmark library also needs its files dated back, or every record would count as fresh and be read again, hiding the gain. A separate first-listing benchmark that builds a new store on each iteration would keep the cold cost measured.